Several test files each carry their own copy of a helper that reads the process's peak memory from getrusage and multiplies ru_maxrss by 1024. That only gives bytes on platforms that report ru_maxrss in kilobytes. On other platforms the memory-bound assertions can fail or pass for the wrong reason. I want one shared way to read peak memory, and the size checks should only assert where the figure can be trusted.

Today the INI test, the image reader test and the mesh binary test each define the same PeakMemory function. It calls getrusage(RUSAGE_SELF) and returns ru_maxrss * 1024, on the assumption that the kernel reports kilobytes. The unit ru_maxrss uses depends on the platform, so on some systems the figure is off by a large factor. A bound such as 256LL << 20 for the many-sections INI test, or 64LL << 20 for the truncated PNG, then measures nothing real. Copying the code three times also means a fix has to be made in three places.

I will move the function into one shared support header and have each file pull it in with a using declaration, so the calls stay as they are. The header will also offer a compile-time flag saying whether the peak figure is exact. The absolute memory assertions go inside a check of that flag. The functional checks still run everywhere: the section count, the "last"/"k" value and the later 600-key insertion. I prefer this to skipping whole tests, because the behaviour checks stay on every platform and only the number that cannot be trusted is left out. The mesh test's large-file check probably needs the same look to see whether it asserts on PeakMemory. I also have to drop sys/resource.h where it is no longer used.